Property derivatives taken from a state that has already been flashed re-evaluate cp in regions 1, 2 and 5, including in the liquid and vapour phases of a two-phase state below region 1's maximum temperature. The flash has already computed cp. Re-evaluating it costs the gamma_tautau sum, and the result can differ by rounding from the cp the state carries. Derivatives and records built from a state should reuse the cp the state already has, bit for bit, whenever it holds a usable value. States that do not carry cp should still get it evaluated.

Today `gibbs_at` takes the region, p, T, v, rho and s and calls `slopes1`, `slopes1_scaled`, `slopes2` or `slopes5` with a `want` mask, then builds a `gibbs_point` from the result. Every caller asks for CP whenever the derivative needs it. That covers `single_phase_gradients` as used by `evaluated_record`, `saturated_gibbs` for both phases, and the per-ratio path in `derivative`. So cp is always recomputed from the equation, which means evaluating the gamma_tautau sum, even though the state in hand usually carries the flash's own cp. The recomputed value can also drift from the state's cp by rounding, most of all on the fast `slopes1_scaled` path.

The fix is to treat the state's cp as authoritative when it is a positive finite number. That gives two small pieces. The first clears CP from the wanted slopes when the phase's cp passes `finite_positive`. The second overwrites `g.cp` with the phase's cp afterwards. A cp that is NaN because the heat outputs were not requested, or 0 because the caller built the state from its natural variables, fails the test, so cp is evaluated as before. `finite_positive` therefore has to move above these helpers. I'm assuming the slope routines can return a usable point without CP and that `gibbs_point_of` tolerates its absence. Whether the scaled sums give (dv/dp)_T and (dv/dT)_p without gamma_tautau needs a look in the region code.

I could add the override inside `gibbs_at` by passing a phase. Instead I'm splitting out `gibbs_slopes_at`, which only picks the region's slope routine. `derivative` can then call it directly and assemble the point itself. The point of that is to reread the state's fields after the call rather than hold copies across it, which keeps them as loads instead of spills. For the same reason the two-phase gibbs branch forms p in MPa once, calls `slopes1_scaled` and `slopes2` directly for liquid and vapour, and applies the cp override to each. `saturated_gibbs` loses its `fast` parameter, because the only fast caller now goes direct. `single_phase_gradients` takes the whole `state`, which also lets it read cp.

While in `derivative` I'm folding the quantity checks into one bound. Currently `known()` is checked for all three quantities, and then X is rejected separately for non-two-phase states. With a bound of `quantity_count` in region 4 and X elsewhere, a single unsigned comparison per index covers both cases. This relies on X sitting just below `quantity_count`, the last index, so that every index ≥ X outside region 4 is X itself or unknown. That ordering needs confirming. It also relies on a negative enum value wrapping to a huge `std::size_t` through `at()`. I'm using bitwise `|` between the comparisons so it stays branch-light.

Region 3 is untouched: it still uses `slopes3`, its cp comes from the Helmholtz form, and the override does not apply there. The two-phase Helmholtz branch above region 1's temperature is also left as is. The `evaluated_record` two-phase path benefits through `saturated_gibbs`.

Tests should pin down several cases. A flashed single-phase state in regions 1, 2 and 5 should give a cp-dependent derivative, such as dh/dT at constant p, equal to the state's cp exactly. The same holds for each phase of a two-phase state in regions 1 and 2. A state with cp set to 0 or NaN should still get the correct evaluated value, close to the flash's. Finally, x requested of a single-phase state, and out-of-range or negative quantity values, should each return `unknown_quantity`.